The orange "演示" badge in the main window's title bar has a tooltip saying the demo site's buyers are made up and that demo queries are not recorded in history. The second half is probably no longer true, and a tooltip that promises something the program does not do misleads users. It should only say what actually holds: the demo site is built in and its buyers are fictional. Separately, a number of sources have drifted from the project's formatter style, with over-long lines and mis-sorted includes. These should be brought back in line so formatting checks pass cleanly.

The demo marker is a QLabel called DemoMarker, built hidden in the MainWindow constructor. Its tooltip makes two claims: the buyers on the built-in demo site are fictional, and a query against it is not recorded in history. I believe the second claim no longer matches how history is kept, but I still need to look at the code that records queries to confirm it. If it is false, the badge is lying to exactly the user who hovers over it to find out what demo mode means.

There are two ways to make the text and the behaviour agree. I could change the history path so demo queries are skipped again, or I could stop promising it. The tooltip is the smaller and more honest fix. Recording demo lookups does no harm, and pulling them out would mean threading a demo check into the recording path, which a label is not a good reason to do. So I will cut the sentence back to "正在查询内置的演示站点：买家都是虚构的" and leave the style sheet, object name and hide() call alone. I will not reword it to claim the opposite either. A tooltip does not need to describe history at all, and a positive claim could go stale the same way.

The string is wrapped in tr(), so changing its source text orphans any existing translation of the old text. The translation files probably need refreshing, otherwise a translated build falls back to the source string or keeps the stale wording until they are regenerated. If any test compares DemoMarker's toolTip against the full old text, it has to change too. That still needs a look.

While I am in this file I also want to run it, and the neighbouring sources, through the formatter. Several lines run past the column limit. These include the range-for over the Shift+F10 and Menu key sequences in connectControls, the popup hit test in eventFilter, the split of the "place" setting in setSettingsPath, the two qBound calls in placeOnScreen, and the keepWindowSetting call in closeEvent, while the initialiser list in orderTabs is only realigned. Nothing in these should change meaning. The tab order list keeps the same widgets in the same sequence, and the placement arithmetic keeps the same bounds. The same pass touches other files: the layout builder's batchTablePath label call, the settings dialog's batch/sort field, the BatchFrontEnd constructor's initialiser list, the notes menu's Ctrl+Return/Ctrl+Enter loop, trailing comment alignment in two headers, and a test file's include order, where QTemporaryDir now sorts before QTextBrowser.

I am keeping the wording fix and the reformatting together because both are small. Still, the reformatting must not hide a real edit. When I read the result back, the only behavioural difference should be the tooltip text. Everything else should be whitespace, line breaks and include order. In particular the orderTabs list must still end with m_layout.creditLink, and the HistoryLine and verdict widgets must still be appended after it.

For tests, the existing accessibility and tab-walk test already pins the focus order. It checks that Label10 comes before Command4 and that WatchClipboard, CopyResult and RiskVerdict are all reached. It should pass with only its line breaks changed, and that is the check that the reflowed orderTabs list still holds the same widgets. For the tooltip, I would add or adjust an assertion that DemoMarker's toolTip, once demo mode is on, says the buyers are fictional and makes no claim about history. The placement helper's behaviour near screen edges should stay covered by whatever tests exercise placeOnScreen already.